Converting design rectangles from twips to pixels is done in several places. Each copy does the rounding the same way, but the ratio and argument types vary. The main window uses its own local routine with a hard-coded 15. The quick dialogs wrap an integer-only helper. I want one shared conversion that accepts fractional twips and a chosen ratio, so every window rounds identically.

Today QuickTwipsToPixels takes four ints and divides each by the integer QuickTwipsPerPixel, rounding with std::lround. The answer dialog wraps it in a local toPixels that unpacks a QRect. The main form keeps its own toPixels(QRectF, double). That copy is identical in arithmetic but takes a ratio, because the main window is scaled while the dialogs are not. Two copies of the same rounding can drift. I'll make one TwipsToPixels(const QRectF &, double) whose ratio defaults to a double ReferenceTwipsPerPixel of 15.0. Then the dialogs call it with no ratio, and the scaled main window passes its own.

Passing a QRect still works because QRect converts implicitly to QRectF. This lets both local wrappers go. PlaceInTwips and SetClientSizeInTwips build a QRectF and call the shared function.

Each of left, top, width and height is still rounded on its own, as before. I'll keep the header comment accurate about that. A test should check that default-ratio results match the old integer helper. It should also check fractional twips and a non-default ratio.